When the chip cannot be reached, the error message joins the advice to the failure reason inside one failure text. A long context, such as a very long file name, can then fill that text, so the advice ends up cut off or mixed into the reason. The reason and the advice should be kept apart. The message box should still show the reason first and then the advice on a line of its own, and the advice should always stay whole.

Right now NoConnection adds "\n\nCheck the cable, ..." to p.state.errorText, with the slow-clock wording when speed > 0. Unknown adds the UnreachableChipAdvice the same way. Because the advice shares one buffer with the reason, it competes for space with things like long file names. I will store the advice apart in p.failureHint and clear it at the start of ConnectAndDecide, so a hint from an earlier connect cannot carry over. I could instead reserve room in errorText, but that keeps the two tied together. Anything that shows the failure then has to put the pieces together, which is probably what core::FailureText does: the reason, a blank line, then the hint.

In the instructions tests, the expected message box text becomes errorText followed by "\n\n" and the advice, rather than errorText alone. In NotOpenedWhenConnectFails the test is a simple simulated rig with speed above 0, so the exact slow-clock sentence is expected. For the unplugged-adapter case I only check that the message starts with errorText, because the exact hint there depends on the rig. The log order of "connecting...." before the msgbox still has to hold with the full text.